Sorting a fresh list of device rows on a column with few distinct values runs slower than it needs to. When no prepared ranks are supplied, SortRows builds one key per row, sorts those keys, and then permutes the rows. The goal is for that path to be as quick as the prepared-ranks path for rank-valued columns. It must give the same order CompareRows expects, including for rows built without ordinals and for lists that hold the same device twice.

Today, when no SortRanks are given or they don't apply, SortRows constructs a ColumnOrder that fills Keys and sorts them in its constructor. It sorts by text when texts_ is non-empty and by RadixSortByKey otherwise, and then Permute reorders the rows. For columns whose Key1 is the whole sort key, I'd rather radix-sort the rows directly, the way SortByRanks does through RadixSortRows. That needs a rank table indexed by ordinal. So I'll split ColumnOrder so that building keys and sorting them are separate steps. Ranked() reports whether texts_ is empty. The constructor drops its direction argument. SameText has no remaining role here, so it goes. The new SortByKeyRanks writes each row's Key1 into rankOf[Ordinal].

The catch is that ordinals aren't guaranteed unique. Rows made without ordinals all carry 0, and a duplicated device shares its ordinal. When rows that share an ordinal disagree on rank, the function returns false, leaves rows untouched, and falls back to Sort plus Permute. It also bails out if top reaches UINT32_MAX, which is the Unset sentinel, or if an ordinal equals UINT32_MAX, so the table size can't overflow. The test should run every column and direction on the found list, the same list with ordinals zeroed, and the list doubled. In each case, adjacent rows must satisfy CompareRows <= 0.